The word recorder's unfinished recordings need tidier handling, and its voice must not outlive the program. Today a run's half-written file can clash with another copy of the program recording the same word in the same data folder. A run that was killed leaves its partial file behind for good. And if the program is killed outright (kill -9), the voice process it started keeps running with no one to stop it. Each run should write its partial file under a name of its own. Leftovers from killed runs more than an hour old should be cleared. A file another copy is writing right now must be left alone. The voice must die with the program.

The recorder tests drive a fake voice script. It appends its first argument, the word, to said.log and writes its pid to a file. It exits with an error when a novoice marker exists or the word is "fail", and a gate file lets a test hold it mid-speech. Nothing in the script yet reveals where the recorder asks it to write. Probably the second argument is the output path. So I have the script write "$2" to a file named out, which lets a test read the exact partial name the recorder chose.

The first problem is the name of the unfinished file. If every run uses one predictable partial name for a word, two copies of the program recording "cat" into the same folder overwrite each other's half-file. Clearing all partial files at start-up would be just as bad, because it deletes what a live copy is writing. What I want is a per-run name of the form `.cat.wav.<token>.part`, where the token is lowercase letters and digits. Clean-up then removes only partial files whose modification time is over an hour old. An hour is long enough that a file that old almost certainly belongs to a run that was killed, not to one still speaking.

The test for this plants two files. One is `.cat.wav.x1.part`, with its modification time pushed back 3700 seconds, which is past the hour. The other is `.cat.wav.x2.part`, left fresh, standing in for another copy. The test holds the voice at the gate and reads the out file. It checks that the name it finds matches the pattern and is not the x2 name. Then it opens the gate and waits for the editor to close. The data folder must end up holding exactly `.cat.wav.x2.part`, `cat.wav` and `week.shw`. That one check pins three things: the stale file is gone, the fresh one survived, and the run's own partial file was renamed into place and not left behind.

The second problem is the voice outliving the program. The existing stop path already kills the voice when the editor is cancelled. But SIGKILL runs no destructors and no handlers, so no cleanup in the program can catch it. A separate process group does not help either, since nobody is left to signal it. The voice has to be tied to its parent's death from the child side. On Linux that is probably a parent-death signal set in the child before it execs the voice. That is what I plan to look at in the recorder's process start-up.

Testing this needs a process I can kill. The test re-runs its own test binary with just this test function named and an environment variable pointing at the voice directory. In that mode it sets the voice command, starts a WordRecorder on "cat", and waits three times Patience, far longer than it should live. The parent touches the gate so the voice blocks, then waits for the pid file. It reads the voice's pid, confirms that process is alive, and sends SIGKILL to the child. After `waitForFinished` it polls until the voice is no longer alive.

One edge case here is that the voice, reparented to init or a subreaper, may linger briefly as a zombie. So "alive" means that `/proc/<pid>/stat` can be read and does not show the Z state. A plain `kill(pid, 0)` check would be misleading, because it succeeds on a zombie. The new checks need QDateTime for the file time and QRegularExpression for the name pattern.